A thread that never calls CoInitializeEx should still be able to create in-process COM objects while another thread in the process is in the multithreaded apartment, as Windows' implicit MTA allows. Once the last member leaves, such a thread should again get CO_E_NOTINITIALIZED. The new snapshot-creation worker threads probably depend on this.

Today the only ActivationWithoutApartment test checks that CoCreateInstance on a thread with no apartment returns CO_E_NOTINITIALIZED. Nothing covers the implicit MTA case. The dialog now starts detached std::thread workers that build a VssClient. Those workers probably activate COM objects without their own CoInitializeEx while the main thread holds the MTA. I need to confirm the activation path counts MTA members process-wide instead of only looking at the calling thread's state. If it does not, that also has to change.

The test enters the MTA on the main thread with COINIT_MULTITHREADED and activates CLSID_TestCounter from a fresh thread. It expects REGDB_E_CLASSNOTREG, because the test registers nothing. That error shows the call got past the apartment check to the registration lookup, without needing a working server. After CoUninitialize, a second fresh thread must see CO_E_NOTINITIALIZED, which proves the implicit apartment ends with its last member. Each call runs on its own joined thread so the main thread's state cannot hide the result.